The regression runner and the shared relay-coil table guard their state with Qt's locking and wait primitives. The rest of that code already uses standard-library threading pieces such as `std::atomic` and `std::function`. Move this locking and waiting onto the standard library, so the two styles are not mixed and the classes depend less on Qt for threading. Behaviour must not change. A running test must still wake promptly on a board-state change or a stop, and must time out on schedule. Relay coil updates must stay serialized across ports.

Today `QRegressionMethod` holds two locks. `m_StateLock` is a mutable `QMutex` that pairs with the `QWaitCondition` `m_StateChanged` and guards `m_State`. `m_StatusLock` guards the status texts and the summary. Every accessor takes a `QMutexLocker`. `SetRunning` stores the atomic flag, then locks and calls `wakeAll`. `SetBoardState` takes the lock, writes the state under it, and then calls `wakeAll`. `WaitUntil` holds the state lock across a loop. The loop checks the running flag and the condition, returns on a met condition or on timeout, and otherwise waits on the condition with a `QDeadlineTimer` of at most one second or the remaining time. `QRelayCoils` separately guards its coil hash with its own `QMutex`.

Nothing here is broken. The need is consistency. `m_bRunning` and `m_bPortGone` are already `std::atomic`, and callbacks are `std::function`. Pairing those with Qt's mutex types gives two threading vocabularies in one class. I want `std::mutex` and `std::condition_variable` throughout. I also want to drop the `QMutex`, `QWaitCondition`, `QMutexLocker` and `QDeadlineTimer` includes in favour of `<mutex>`, `<condition_variable>` and `<chrono>`.

The mapping is mostly mechanical. Plain scoped sections become `std::lock_guard<std::mutex>`. `WaitUntil` needs `std::unique_lock`, because `wait_for` has to release and reacquire the lock. The deadline becomes `std::chrono::milliseconds` built from the same `qMin(nTotalMs - nMs, nSecondMs)` value. I considered `wait_until` with an absolute deadline. I keep the relative, capped wait instead, because the loop already recomputes the elapsed time from its `QElapsedTimer` on every pass. That leaves the one-second recheck of the condition untouched. Spurious wakeups are harmless, since the loop re-evaluates the running flag, the condition and the timeout each time round. `notify_all` stays inside the locked region, matching where `wakeAll` was called now. A state write or a stop therefore cannot slip between the waiter's check and its wait. The mutexes stay `mutable` so `BoardState`, `GetStatusTexts`, `GetSummary` and `QRelayCoils::Coils` can remain const.

Recursion is the main edge case. A default `QMutex` is already non-recursive, so `std::mutex` adds no new deadlock risk. Still, I should check that the condition `WaitUntil` evaluates under `m_StateLock` never calls `BoardState()` or anything else that takes that lock. The ordering in `OnUartBoardAbnormal` also deserves a look. It calls `Switch`, which takes the relay lock and releases it. Only then does it take `m_StatusLock` to bump `RelayRestarts`, so no two locks nest there. The `run()` paths that set `m_Summary.End` lock only the status lock inside a small scope before emitting a signal. That keeps the signal outside the lock, and I keep it that way.

Beyond this file, the header must switch the member types and includes. The relay-board source and header must switch `m_Lock` and drop `QMutexLocker`. A quick search should confirm that no other code names these members with Qt lock types.

Tests should pin down the waiting behaviour. `WaitUntil` should return met soon after another thread calls `SetBoardState` with a satisfying state. It should return promptly after `SetRunning(false)`. It should return timeout near the requested duration when nothing changes, and a zero or negative duration should return without blocking. For the relay table, concurrent `Switch` calls on the same port and address with distinct bits should leave all set bits present. `Coils` should return zero for an unknown pair.